In the SourceParts test fixture, the engine's source list is not registered with the engine in the helper that builds a CUE-based source. So the tracks are not reliably read from the fixture's own list. The fixture should give the engine its list explicitly so the CUE-split tests exercise the list they build. Separately, the converted/stopped count check in the stop test should be a plainer pair comparison.

In SourceParts, the run helper writes a .cue sheet next to the source and replaces List with a single entry marked HasCUE. It then sets format, destination folder and thread count and calls Engine.Run(). It never calls Engine.SetSourceList. The Engine member is built through Prepare(3), and its comment says the list and progress come from the fixture. So the helper probably relies on Prepare having wired the engine to the fixture's List. That dependency is implicit and fragile. If Prepare no longer attaches the list, or List is reassigned, the engine may not see the entry that has HasCUE set. I'll call Engine.SetSourceList(&List) right after filling List and setting HasCUE, before the other setters. I'll also change the member comment so it only claims progress comes from the fixture. Whether Prepare still sets the list needs a look.

While here, in AnOutputNamedBeforeTheStopCountsConverted I'll replace the TRunCounts local and the vector comparison with a std::pair of Converted and Stopped, expected (1, 1). It is the same check written more directly.